The expression-typing helpers in the `typing` namespace answer only yes-or-no questions: is this expression a duration, is it real. Callers that resolve a name have to report a bare bool, and separately for each kind. That makes the real-valued check take two near-identical name callbacks. The typing queries should be able to say what type a name has, so that one resolver serves every question and the typing support reads as part of the language model.

Right now this file calls `typing::converted` with `typing::Conversion::boolean` or `integer` in `truth_of` and `converted_real`. It calls `typing::is_duration_type` in `read_loop_head`. Elsewhere, callbacks passed to `is_duration_valued` and `mentions_duration` return a bool. The constant resolver builds separate duration and real lambdas for `is_real_valued`. The cause is that the name callback can only answer one question. I'm moving the typing code into a `language` namespace, whose type header is probably `language/types.h`. There, a name callback returns a `language::Type`, with `Type::scalar(Base::duration)` for a duration and an empty `Type{}` for an unknown name. `type_of` gives a constant's type.

A single typed callback means the real-valued query can take one resolver instead of two. I prefer this to adding a third bool lambda for each new question. In this file the work is only renaming: the call sites, the `Conversion` values and the handling of overflow and value errors stay as they are. Other call sites need the same rename, and the bool callbacks need wrapping into types.

Tests should check several cases. Casts to bool and int still convert scalar expressions. Duration loop variables are still detected. Duration slots and arrays are still recognised. A constant's duration or real type still propagates through a name, while an unknown name gives neither.